The JSON output builds its own "why this buffer can't be made" messages by poking at the document's raw fields: the zero concentration, the not-prepared flag, and the stocks exceeding volume. Other front ends need the same wording. The failure message should come from one shared place next to the other result texts, so every output reports the same reason.

Today the JSON code decides the failure reason itself, in preparationProblem. It checks inputs.concentration == 0.0, then !results.prepared, then results.stocksExceedVolume. It keeps the not-prepared sentence in a local kNotPrepared constant. Its stocks message tests volumeUnit == 1 directly. Meanwhile the document is moving to accessors and enum units (volumeShown(), volumeUnit() compared against VolumeUnit::millilitres), so that code would break or duplicate logic. I'll add preparationFailureText beside the other text helpers such as preparationPhText. It switches on the document's own preparationFailure() classification rather than re-deriving the order of checks here.

The none case returns an empty string. preparationProblem then maps empty to std::nullopt, which keeps its optional contract. The wording of all three messages stays identical, including the four-digit compact volume and the " mL"/" L" suffix. A test should pin each failure kind to its exact text. It should cover both volume units, and show that a prepared document yields no problem. I should still check how preparationFailure() orders the three conditions when several hold at once.